In the printed comparison report, a long student name or address in the page header is cut off instead of wrapping. A long domain name in the domain footer gets the same treatment, because the report engine shortens a text rather than grow its band when something sits below it. Each such text should instead take as many lines as it needs, with everything below moving down so nothing overlaps. Separately, saving a report as PDF from the print preview should offer a meaningful file name in the documents folder, one that identifies the report, case, test and date.

Today the header fields of the comparison report are built at a fixed rowHeight, and the value texts are set to not wrap. The domain name in the footer also sits in a fixed-height text. As I understand the engine, it cuts a text short rather than grow its band when other elements lie below it. Simply letting the text wrap would therefore clip it or run it over the next row. The fix has to happen after the texts are filled in, in the band's hook, where the real strings are known.

I'll add a shared helper in report_parts that takes a band, the names of the texts forming one row, and the height that row was built with. For each text it measures the needed height using the report's font family and the text's own font size if set, otherwise the report's size, plus bold. When the padding fits, it subtracts twice the padding from the width. Each text becomes as tall as it needs but never shorter than the built height, so a one-line value stays level with its caption. The row is as tall as its tallest text. The shift is the first text's top plus that height minus the row's current bottom. Elements starting at or below the bottom, within a small tolerance, are translated by it. Non-text elements such as frames or lines that reach across the bottom are stretched. The band height grows by the same amount. Texts are keyed by pointer in a QHash, which is fine because no elements are added during the pass.

I prefer this to changing the engine's cut-short rule, because that rule affects every report. Rows must be fitted top-down, so each later row sees the positions already shifted by the earlier ones. Captions start above the bottom and are not texts to stretch, so they stay put.

For the PDF name, two overloads build "simat-<report>-<case>-<test>-<ISO date>.pdf" and a period variant; the comparison report passes "comparison" with the later test. Tests should pin the offered name and the documents folder. They should also check that the footer verdict now carries the domain name.